The base on the advertising page sends its acknowledgements (configuration accepted 0xEC, name accepted 0x8A) without a frame of their own. There is no trusted start byte and no CRC-8. Today the program counts an acknowledgement only as a whole framed answer, so the real base's replies are dropped and the page never sees its commands confirmed. An acknowledgement should be recognised by its command byte as soon as three bytes have arrived. Separately, the "Функция в разработке" notice for discard and factory settings should appear in the message's upper text, with the lower text left empty.

The BLE device test for a wrong-length or bad-CRC advertising list currently also checks how acknowledgements are handled. It feeds the bare bytes 3e00ec and expects getLastReplyCommand to stay 0, then feeds the framed form and expects 0xEC. That encodes the current behaviour: only whole, CRC-checked frames count. The real base does not frame these replies, so this rule is what breaks the page. I am changing the parser so an acknowledgement is told by the command byte at offset 2 alone, accepting only the configuration and name commands. The test has to move with it. Relaxing the CRC check for every answer would be wrong, because lists must still be rejected when malformed, and the earlier part of this test still relies on that.

The edge I want pinned is length. Two bytes, 3eec, have no byte at offset 2, so nothing is taken and the reply stays 0. Three bare bytes, 3e00ec, are enough and give 0xEC. The framed 3e008a after that must still yield 0x8A, which shows that the extra CRC byte does no harm. The related card tests flip their expectations for bad-CRC, no-CRC and request-start rows in the same way, and the advert page tests need their fault cases split along the same line.

For the notice, the test today only checks that the text appears somewhere in what the closer saw. That would pass even if it landed in the lower label. I will hook the closer's callback that runs while the dialog is open (I need to confirm ModalCloser offers whileOpen). In it I collect the dialog's QLabel children named textDialog, order them by y, and compare the result against the notice followed by an empty string. This needs QApplication, QLabel and std::sort.